Consolidation has two gaps when it comes to naming and publishing the consolidated file. First, when every name a consolidated file may take today is already occupied, for instance by dangling links, the run seems to keep drawing names rather than stopping. It should end with a message that names the folder and the range of names and tells the administrator to remove what stands there. The audit files must come back under their own names. Second, if the freshly written file is swapped for something else just before it is published, nothing should be published. The sources should come back and whatever was planted should be left as it is.

Name choice works by drawing. The hooks offer a draw that yields a number, and consolidatedFileName turns the date and that number into something like "2021-03-14 9999.adbz". A test already pins down that a taken name is never overwritten. Nothing I can see bounds the search, though, and my reading is that a folder where all 9999 names for the day are taken would keep the run drawing with no end. I want a bounded search. Draws can still come first, but the run should then try the names in turn. That way a single free name is found whatever the draws return, and when none is free the run stops with a reason.

The stop has to look like every other failure before publishing. written stays empty, lockLost stays false, and date stays empty. There is exactly one problem, and it names the folder, the first and last candidate names ("… 01.adbz" and "… 9999.adbz") and says "Remove what stands at those names". The claimed audit files must be renamed back, so every name other than the planted .adbz entries matches the names from before the run and every record is still there once. I plant dangling symlinks at the names because that is the awkward case. An existence check that follows links would call such a name free, and a careless publish might write through the link or replace it. The run must treat the link as taken and leave it alone.

The second gap is at publish. The new file is written under a temporary name and then linked to its final name. If that temporary entry is replaced by a symlink to some private file between the write and the link, a link made by name publishes whatever the entry now points to. Before the final name counts as published, the run should check that it holds the file it wrote, probably by comparing the identity it kept from its own descriptor. On a mismatch it removes the name it just made, gives the sources back, reports that the file "was not published", and never touches the target of the link. The lock tests in the other files take the same approach to the lock owner file, so this keeps the two consistent.

For the test, hooks_.leaseHeld fires at LeasedStep::Publish. It finds every entry for which isConsolidationTempName holds, unlinks it and replaces it with a symlink to a private file in the data folder. I then expect one problem containing "was not published", exactly the names from before, the same records, and the private file still reading "private bytes". I believe isConsolidationTempName and LeasedStep come from the journal header, so the test file needs that include.

The name test also needs a second half. I remove the symlink at "2026-12-01 4321.adbz" while the draw still always returns 7, run again, and expect the new file to be written at exactly that name with no problems and every record intact. That shows the search really goes through the names instead of trusting the draw. Symlinking 9999 names is slow but bounded, and ASSERT on each call keeps a failed setup from passing quietly.

Three tests now build the same plan of 60 records in two audit files with no consolidated file, so I move that into a fixture helper, writeTwoAuditFiles, and point the existing stop-before-publishing test at it as well.